The text reader gives up on any document that has a picture in its body. When Read sees a \pict group, it answers false, so the text has to come from elsewhere. The model does show a body picture as a single object character where it stands, so the reader should read such documents too. That keeps common RTF with embedded images on the fast path. Pictures outside the body should still be passed over, and pictures the model builds structure for, such as shape pictures, should still be declined.

At present, Destination calls Decline("picture") when \pict opens in the Body destination, and otherwise sets the group to Skip. To follow the model, I need to know whether a picture is actually shown, and from what I can tell that depends on two things: a kind word such as \pngblip, \wmetafile or \jpegblip, and at least one byte of data. So I'm giving \pict in the body its own Picture destination rather than Skip. When \pict opens I reset the kind flag, the data flag and a pending-nibble slot. HeaderWord marks the kind. TextBytes counts hex digit pairs, and a lone leftover digit does not count as data. A non-empty \bin token also counts as data. ControlSymbol and HexByte return early inside a picture, so \'41 can't leak in as text. When the outermost Picture group pops, EndPicture flushes, prepares the paragraph and pushes U+FFFC. It also marks a field result as present, so an INCLUDEPICTURE field whose result is only a picture isn't treated as empty.

I could have kept Skip and peeked at words there, but Skip discards everything, so a separate destination is cleaner. The tests should cover a mixed row: a known kind with data, a kind without a full byte, no kind at all, and a picture inside a field result, all read. Shape pictures should still decline.